The K-weighting test that checks the published coefficients at 48 kHz wraps its expected shelf-filter array in a way that doesn't match the project's formatter settings. The test should be reflowed to match the formatter's output so formatting checks stay clean and later changes produce no unrelated noise.

In the 48 kHz test, the publishedShelf array breaks after the third coefficient and puts the last two on a continuation line. publishedHighPass sits on one line. The formatter probably allows a wider column limit than this wrapping assumes. With that limit, four of the shelf values fit on the first line and only 0.73248077421585 goes to the continuation line, aligned with the first coefficient after the opening brace. This is purely whitespace. The values, their order, the call to QRKWeightingCoefficients, and the EXPECT_NEAR tolerance of 1e-12 stay the same.

I'm matching the formatter's output exactly rather than choosing a layout I find nicer, such as one coefficient per line. Any other layout would just get rewritten on the next formatting pass. Nothing about behaviour changes, so no new test is needed. The same assertions should still pass against the published coefficients. Other files may need the same reflow, and that still needs a check.